A finalized entry file is read against the meet's events by event number. If the meet's events change after finalizing, the entry is read against the wrong events. This happens when an event is inserted ahead of others, or when one is deleted and replaced, possibly by another club that shares the meet. The entry then lands on events it was never made for. Such an entry should be refused with a clear reason, not read. Adding an event after the last one should still be accepted. A file written from a database without a club identity should be explained as belonging to no club.

Today an EntryFileOwner carries only the meet file, the club and an optional squad key. `readFrom` reads those three from the file's Meet section, and `writes` writes them back. Nothing records which events the entry was made for. An entry that says "event 1" is simply taken as whatever event 1 is now. If someone inserts a new event 1 or swaps it for another, the finalized entry is read against an event it never named. That is the cause. The owner has to remember the events at the moment of finalizing and be able to say, per event number, whether that event is still the same one.

I want a compact fingerprint per event. It should be built from what defines the event: sex, minimum and maximum age, distance and stroke. It should not use the number, because the number is exactly what can shift. I normalise sex to trimmed upper case and stroke to trimmed lower case so case and spacing don't cause false mismatches. I join the fields with a separator, hash the result with SHA-1 and keep the first `EventMarkSize` (8) hex characters. `eventsOf` concatenates the marks for events 1 through `eventCount()` in order. `madeForEvent` then compares the slice at `(number - 1) * EventMarkSize` with the mark of the meet's current event of that number. A fixed-width concatenation keeps the stored value to one key, `Events`, under the same section. It also makes lookup by number trivial. I considered storing the full event descriptions instead. They would be bulkier and would need parsing, and all I need is an equality test.

The edge cases drive the conditions. An owner with no events, from a finalize made before this existed, must not object, so an empty `m_events` returns true. If the meet has no event of that number, the answer is false. If the number lies beyond what was stamped, `number * EventMarkSize <= m_events.size()` fails, so that is false too. An event appended after the last one leaves every earlier slice intact, so entries for the original events still match. Renumbering by insertion shifts every later mark. Replacement changes the mark in place. Both are caught. `writes` only emits the key when there are marks, so an owner without events writes the same keys as before. I also add `withEventsOf` and `withEvents` so callers can stamp an owner without mutating it.

Beyond this file, the exchange files' owners record needs to store and read back `Events`. `recordedOwner` has to attach them with `withEvents`. The billing reader probably needs to consult `madeForEvent` for each entered event and report why it refuses; I still need to look at how that is wired. Separately, `whose` gains a case: a file that names a meet but no club came from a database without an identity. No club can claim it, and the message says so before falling through to the older-version case. The header comment on `of` should note that such finalized files belong to no club.

The test should finalize an entry with `withEventsOf(meet)` and then change the meet in four ways. Leaving it as finalized, or adding an event after the last, should still read. Inserting a new event 1 (renumbering) or deleting and replacing event 1 should fail, with the problem naming the entry file and saying it was finalized for other events than the meet has.